The preset library is going to load presets on a shared background worker pool. Today the manager has no hold on that pool and no way to end an instance's jobs. A job could then outlive the instance it belongs to. I want the pool kept alive as long as the instance exists. Its queued and running preset-load jobs must end before anything of the instance is torn down. There should also be a defined entry point where a loaded preset's content gets applied.

Right now the KrManager constructor's initializer list only sets up the folders, the processor reference and the playhead. The destructor resets the chords model, then the library manager, then the look manager, in reverse order of creation. Nothing in the manager knows about worker threads. Once the library manager runs load jobs on the shared pool, a job may still be running while those members are being destroyed. So the manager should hold the shared pool through a shared_ptr from KrThreadPool::getShared(), declared first, so the pool outlives everything else in the instance. I also want stopBackgroundJobs(), which asks the library manager to remove queued jobs and wait for a running one. It has to null-check libraryManager, because teardown or a partly built instance may not have one. The destructor calls it first as a fallback.

The processor is meant to call stopBackgroundJobs() itself, before tearing down, and never under its callback lock. A job that is being waited on probably takes that lock, so calling it under the lock would deadlock. Where the processor makes that call still needs a look. I'm adding loadPresetState as a stub that ignores its root: the chords model and the MIDI manager that it will feed come later. A test should check that destroying a manager with a load job queued or running ends cleanly, and that calling stopBackgroundJobs twice is harmless.